The file applier trusts whatever the state file records for each managed file. It writes a file's applied copy to the copy path stored in its entry. On release it removes that stored copy path and reads, restores from and deletes the stored backup path. Anyone able to edit the state file can therefore make an apply write or delete arbitrary files. The applier should only touch the applied copy and backup it would name itself for a file's key. Any entry recording other files should be reported as an error under its key, left untouched and kept as it is.

Today `apply` calls `loadState()` and hands the entries straight to the workers. `applyItem` writes the new bytes with `writeAtomically(d.data, entry.appliedCopyPath, 0600)`, and `catchUpRecord` does the same when the record lags behind the file. `release` removes `entry.appliedCopyPath`, reads `*entry.backupPath`, writes its bytes over the target and then removes it. Every one of those paths comes from the state file as data, and nothing checks it against what the applier would have chosen for that key.

I want one decision per entry, made once, before any item is touched. At the top of `apply` I load the state in a form that keeps what is needed to judge it. Probably that includes the spelling each entry was stored under, since `underFileKeys` now reports it and an older copy name may derive from that spelling. Then for every entry I work out the files the applier names for its key. If the entry records anything else, that derivation throws a `TavraError`, and I file the key as refused with that error. The accepted files go in a map that the rest of the pass uses in place of the entry's own fields.

I considered checking only inside `release`, but the write paths in `applyItem` and `catchUpRecord` would still follow the recorded copy path. I also considered overwriting the bad entry with the applier's own names. That would quietly drop the backup reference, which may be the only pointer to the user's original. Aborting the whole apply on one bad entry would block every other file. So the bad entry is refused on its own: it is not written, not released and not re-asserted, and it is saved back unchanged because nothing erases it.

In the desired loop, a refused key throws its stored error inside the existing try, so it lands in `result.errors[d.path]`. For everything else, `Target` gains the applied copy to write. That is the accepted copy when an entry exists, and otherwise `appliedCopyPath(key)` for a file not yet managed. `applyItem` and `catchUpRecord` write to `target.appliedCopy`, so `catchUpRecord` needs the target passed in. `releaseUnwanted` takes the accepted map and skips any key missing from it. `release` works from those files and no longer from the entry. After release, I add each refused key to the errors unless some error already maps to it through `PathPolicy::fileKey`. That way a refused key that was also desired is named once, not twice. This happens before the dry-run return, so a dry run reports refusals too.

Edge cases to keep in mind. An entry can be refused while neither desired nor released, and it still needs to show up. Two spellings of one desired path both hit the refusal, each under its own path. A new key with no entry must still get a copy path. The unchanged branch must not write through a stale recorded path. Other parts of the change need a look as well: the constructor flag that limits release to allowed paths, the backup read that now refuses a final link, and the directory cleanup.

Tests should plant entries whose copy or backup path points at an outside file. With that path desired, the apply should report an error under it, and the outside file should stay unwritten. With unmanage, the outside file should be neither removed nor restored from, and the key should be reported exactly once. In both cases the saved state should still hold the entry unchanged, and well-formed entries in the same pass should apply and release normally, dry run included.